When a virtual run of the editor (the script that starts it against virtual amplifiers) is left open and the user then starts the editor normally for a real amplifier, the second start does not open a new editor. It hands over to, and raises, the editor of the virtual run, and that editor sees only virtual amplifiers and their synthetic firmware images. The user gets no way to reach the real hardware until the virtual run is closed. An editor started for real amplifiers should start on its own beside a virtual run, and the reverse should hold as well.

Today every editor claims the same single-instance name, "Corvantine-Editor", and the hand-over socket is named after it in the user's runtime folder. Whether the editor runs against a virtual-device folder makes no difference to that name. So a later start for real amplifiers finds the virtual run's socket, passes its file along and exits. The test file's VirtualRun already builds an environment from EditorEnvironment and removes QUARRY_VIRTUAL_HID_DIR and QUARRY_VIRTUAL_FIRMWARE_DIR, which is the environment of a plain user start. Nothing checks that such a start stays apart from a running virtual editor.

The fix belongs in the instance name. I derive it from the virtual-device folder. With no folder it stays kEditorInstanceName, so ordinary starts still hand over to each other as before. With a folder it becomes that name plus a short hash of the normalised folder path. The other approach would be a different socket folder per virtual run, but the SingleInstance constructor already takes a name, so changing the name keeps the folder logic alone. The hash is folded to eight hex digits because the socket's whole path must fit a socket address. Two virtual runs against the same folder still share an instance, which seems right. A hash collision between different folders is possible in theory, and it does not matter in practice. InitInstance passes EditorInstanceName(platform::VirtualHidFolder()). I still need to check that VirtualHidFolder reads the same variable the script sets.

For the test, I move the user-environment building in VirtualRun into a UsersEnvironment method, so the new test can start a second editor with exactly the environment a user would have. Since the socket now sits under the run's private home, the home has to be short. I create it under /tmp with the prefix "qvr-" instead of the longer "quarry-virtual-run-" prefix in the default temporary location. Otherwise the socket path could exceed the address limit and the test would fail for the wrong reason.

The test has a race I need to close. The second editor must start only after the virtual editor's hand-over socket exists. Otherwise it would start on its own anyway and the test would pass without proving anything. So EditorAnswersLaterStarts looks for a .sock entry in XDG_RUNTIME_DIR/vesk-corvantine-editor under the run's home, and the test pumps events until that entry appears, up to kStartLimit. It does not match a particular socket name, because the virtual editor's name carries a hash.

The second editor runs with QUARRY_STARTUP_PROBE set. It must finish within kEndLimitMs with exit code 0, and its standard output must contain "first-paint-ms", which the probe reports only for an editor that painted its own window, not for a hand-over. On failure the message includes the run's output, which helps diagnosis.